Several places walk the shown tasks of a page by looping over ZeilenZahl and SpaltenZahl and calling Aufgabe(r, c). The CLI helpers Seitenzeilen and OhneAufgabe do this too. Seitenzeilen even needs a non-const page to do it. Each loop trusts the counts to match the stored rows and tasks. The helpers should read the shown tasks from a const page, and never reach past what the page actually holds.

Seitenzeilen takes a mutable TSeite and goes through Aufgabe(r, c) over ZeilenZahl × SpaltenZahl. OhneAufgabe does the same walk on a const pointer. Layout, by contrast, already clamps its own walk to Zeilen.size() and each row's Aufgaben size. So the page has one bounded idea of "shown" inside Layout, while the callers use an unbounded one. The same pattern repeats in FindeAufgabe and several test helpers. I am giving TSeite a GezeigteAufgaben accessor, in const and non-const overloads, that returns the shown tasks row by row as pointers. Layout's clamped loop moves into it, and every caller iterates that.

In Seitenzeilen I take const TSeite& and number rows and columns from the vector indices plus one. In OhneAufgabe the old "r == 0 && c == 0" test for the first task's Fehlermeldung cannot stay, because there are no loop indices any more. A flag marking the first visited task keeps that meaning. If no task is shown, the default message "Das Arbeitsblatt enthält keine Aufgabe." still comes back. One possible difference: a short row now simply yields fewer entries where Aufgabe(r, c) used to be indexed, so the output may get shorter rather than breaking. Tests should pin down the row/column numbering in Seitenzeilen, and that OhneAufgabe returns the first task's error only when every shown task is an error.